Choosing Retrieve in the remove/change/retrieve password dialog, after a correct answer, issues a brand-new password number instead of showing the one the user already has. People who lose their number expect to get that same number back and keep using it. Retrieve should show it unchanged.

The dialog test `removeChangeRetrieveChecksTheAnswer` calls `Protect(f)` and ignores the number it hands out. After Retrieve it only checks, through `HasMessage`, for the "Your Password Number is:\r\n\n" text and the "Please remember!" caption. That check passes whichever number follows the prefix, so it cannot tell a fresh number from the original one. The locking-level test has the same gap. It cuts the last four characters off the message and only checks that they match the stored password.

Once Retrieve shows the kept number, I keep the value `Protect(f)` returns. I then compare `f.P.LastMessage()->text` exactly with the prefix plus that number, and compare the caption. `PasswordMatches(f.S, number)` confirms the original number still opens the schedule. This matters because the answer is typed with different capitals and blanks, and it must still recover the same number. A changed number, and older records that have no kept number, probably belong in the locking tests rather than in this dialog test.